Several fault and crash tests each make their own temporary folder by hand, using mkdtemp on a template, and each removes it in its own TearDown or at the end of the test body. Each copy of this is slightly different, and a test that fails an assertion before its final line can leave the folder behind. These tests should share the project's existing scratch-folder facility, so that setup and cleanup are handled the same way in every test.

Today the Crash fixture's SetUp builds a "vellum-crash-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown does two things: it clears PR_SET_CHILD_SUBREAPER and calls remove_all on m_dir. The fault-run fixture and the open-file-limit test in the sibling file repeat the same pattern. The project already provides ScratchDir in tests/framework/ScratchFiles.h, and other test files use it. I'll hold a ScratchDir member and initialise m_dir from m_scratch.Path(). That lets Reset, Prepare and the test bodies keep using m_dir unchanged. I don't name a ScratchDir everywhere instead, because that would touch every use of m_dir.

The order of member declarations matters. m_scratch has to be declared before m_dir so that it is built first. SetUp still creates "in" under m_dir and sets the subreaper, so it depends on the folder already existing when the fixture is constructed. TearDown then only has to undo the prctl call. I'm assuming ScratchDir removes its folder when it is destroyed, and I should check that it does. There is nothing new to test here: the existing crash and fault tests should still pass, and they should leave no folders behind in the temp directory.